How a record field is read (raw, trimmed or as a date) is written out separately in several places: storing the access credentials, the observer notification, the XML writer and the reader's validated value. The copies already disagree. The credential path treats any rule other than raw as trimmed, so a date there would not come out in date form. Every path should read a field the same way.

Today `GuardaAcesso` chooses between `c.leitor.Bruto` and `c.leitor.Aparado` itself, and anything that is not `Regra::Bruto`, `Regra::Data` included, gets the trimmed slice. `Observa`, `TSaidaXml::Escreve` and `TLeitor::Valor` each have their own branch for the date rule. I want one place that splits a field into its parts according to `Regra`: one part for raw or trimmed, year, month and day for a date. A second function joins those parts with '-' into the value. The credentials, the observer and `Valor` all use the joined value. The XML writer still escapes part by part, so a control character is placed on the line, not in the joined string. In `Valor`, each piece is validated before joining. `CampoData` becomes a thin call into the same code.

In the same pass I stop binding the reader into `TMensagem` through `AssociaLeitor`. `Traduz` builds an assembly object from the message, the reader and the observer. That object lives only for the translation and goes into `TContexto`, and it is what `Conclui` is called on. The handlers that used the context's message, such as the header and group writers, have to move to the new type. The header-order error texts they raise should be kept as they are. One behaviour change comes with this: a date-rule field in an access list, if there is one, is now stored with hyphens. I also need to check that the shared control-character trim matches the old `<= 32` trim. Tests should pin the credential values for each rule, show that the observer's value matches the XML text for dates, and cover control characters inside date pieces.